Some lines in the sources run past the project's column limit, and include blocks are not in the order the formatter expects. One example is the call that places the background picture when aligning axes with it. The code should be brought into line with the project's formatting rules so that running the formatter produces no changes and reviews stay free of style noise. Behaviour must not change.

In AlignAxesWithPicture, the statement that builds the PicturePlacement has the call to PlacePicture on the same line as the declaration. Its arguments then run past the column limit. The formatter wants the initializer broken after the equals sign, with the arguments wrapped and aligned under the opening parenthesis. The arguments stay the same: pixel size, natural size, PlotRectOf(data), and the stretched and centred flags compared against zero. This is pure reflow. I am not renaming anything or pulling the call into a helper, because the goal is only a clean formatter run.

The same pass reaches the test sources. They get long BackgroundPicture lookups wrapped, single-statement loops split, and includes regrouped so that each test's own header comes first, then system headers, then the rest. Because nothing is meant to change behaviour, nothing new needs testing. The existing tests should still build and pass, and a second formatter run over these files should leave them untouched.